The pointer finder scans every line it is fed, and almost none of those lines are pointer fields. Yet each line still goes through the full field check: trimming, copying into a key buffer and finding the colon. Whole lines that arrive in one piece also pay for a scan of their tail for non-blank bytes. On large inputs this is wasted time. Ordinary lines should be rejected cheaply, and what the finder reports must not change.

Right now PointerFinder::Line looks for a colon in the first 65 bytes of every line before it decides anything, and IsPointerField trims the name and copies it into a 24-byte key before comparing. Every pointer field name starts with r or w and ends with r or s. So I can reject most input after reading one character. In Line I skip leading blanks and give up unless the first non-blank byte, lowercased, is r or w. In IsPointerField I check the first and last characters of the name. The names reach IsPointerField untrimmed, though, and could carry blanks at either end. So the early test has to look past blanks just as Trim does, or it will turn away a padded name that the full check accepts. Getting that wrong would change results, so it needs care. An empty name returns false at once.

In Feed, when a whole line arrives in one piece, the code always builds the tail past MaxLine and runs any_of over it, even when that tail is empty. I branch on piece.size() <= MaxLine and pass overlong as false in that case. That matches the old outcome, since any_of over an empty range is false. Tests should cover lines with leading blanks before a real field, blanks around a field name ahead of its colon, mixed case, and lines at exactly MaxLine and MaxLine+1 bytes. Each should give the same Pointer as before.